In the ranking list, a chart row's category is probably elided to one line today, so a long category name gets cut off. It should show the category in full, wrapping it over as many lines as it needs. The row's height should grow with those lines, and it should follow the actual width of the row's text column. That width changes with the view's width and with whether the row has a store link or is saved. Name and developer should stay on one line. Accessibility should also expose the developer, the category and the "Selected App" badge as the row's description.

Today RankingRow::geometry takes only the item rect, the ranking and the three flags (highlighted, saved, adding). It gives the genre rect no more height than it needs for one line. The PaintCache only offers line(), which lays a text out elided to a width and keys it by entry and part, keeping one layout for the latest width. A category that wraps needs two things. The text column width has to be known before the row's height can be settled, and geometry has to measure the wrapped text. So geometry has to take the cache and the layout direction.

I am adding a paragraph() method to PaintCache. It wraps at word boundaries and breaks inside a word only when that word alone is wider than the width. I am keying it by text and width rather than by entry. The entries of a chart share a handful of categories, and the rows produce only a few text-column widths: with or without a store link, saved label, spinner box or add button. Keyed that way, relaying a long list for a new width lays out each category once per width, not once per row. LineKey gains a width field, and qHash includes it. For line() the width stays 0, so a line still keeps a single layout and overwrites it when the width changes. Line also gains lineHeight, the height of one line of the text. With it, the first line can count as the caption font's height, like the lines above it count their fonts' heights, and each further line adds what the layout gives it. The cache is cleared once it passes a size bound, so that width-keyed entries cannot pile up without limit.

sizeHint currently has no width to wrap to. It should measure at the width of the view in option.widget, and fall back to option.rect when there is none. The option-based geometry overload should use the RankingListView's cache when the widget is one, and a cache of its own otherwise. Callers that build their own option, such as the accessibility globalGeometry, must now set option.widget and option.direction. Otherwise they would lay out against a different cache and direction from what was painted. The accessible item also gets a Description, joining the developer, the category if there is one, and "Selected App" when the row is highlighted. Joining them whole means a reader never hears an elided text.

There are edge cases. A column width that clamps to 0 must still yield a sane height, and a category laid out at that width has to stay at least one caption line. A ranking without a genre keeps an empty genre rect and adds no spacing. Right-to-left layouts need the direction passed into the paragraph option. Otherwise the wrapped lines may line up wrongly. The view probably has to relayout its items when it is resized, and I need to check whether RankingListView already does that.

Tests should pin down a few behaviors. A long category is drawn in full over several lines, with no "…". The row's sizeHint grows when the view narrows and shrinks back when it widens. The genre rect never overlaps the badge or the card's edge. The accessible description lists the developer, the category and the badge.